A context menu on a disk-map row is built when it opens. If a running move sends that item, or a folder containing it, to the Trash while the menu is still open, "Открыть" and "Положить в корзинку" still act on the vanished node. The map can then drill into it, or the basket can take it back. Both actions should do nothing once the item has left the disk.

Today `open` only checks that the node exists, is a directory and has children. `collect` checks `mayCollect` and whether the node is already in, or under, something in the basket. Neither asks whether the node still hangs under `root_`. A menu built before the move keeps its `FileNodePtr` alive after `pruneMoved` has cut it out of the tree. So `setCurrent` could point at a detached subtree, or the basket could regain an item that is already gone. I'll add a private const helper, `leftTheMap`, that returns true when a root exists and `isWithin(&node, root_.get())` is false. Both `open` and `collect` bail on it. Checking against the live tree catches removal of an ancestor too, which a flag on the node itself would probably miss.

The test should cover menus opened on the moved item and on a child inside it. After the move, triggering their actions must leave `current`, the empty basket, the absent basket bar and the root size unchanged.